The MQTT client's publish call can only send a topic, payload, QoS and retain flag. The bridge needs to attach MQTT 5 PUBLISH properties to outgoing messages, such as message expiry, content type and user properties. Those properties have to survive when a QoS 1/2 message is sent again after a reconnect.

Today MqttClient::publish takes topic, payload, qos and retain, so every PUBLISH goes out with an empty property block. The outbound routes are gaining per-route MQTT 5 settings: a lifespan that can become message expiry, plus content type and user properties. That data has nowhere to go. I will add a trailing ByteView properties parameter that defaults to empty, so existing callers stay unchanged. The caller builds the block with encode_publish_properties. I would rather pass bytes than a PublishProperties struct, because then the client only frames and stores the block and does not need to know the property types.

The block counts toward packet size, so the Maximum Packet Size check must include it and still report Codec. Inflight storage must keep the block, so that a resent message carries the same properties. I will document both points in the comment. Tests should pin down three things: the bytes appear in the PUBLISH, they survive a resend after reconnect, and an oversized block is rejected.